On Windows, the same 64 KiB ReadFile loop appears twice: once in readFileIn (with a size cap) and once in readWholeFile (without one). Both copies need to stay in step on errors and end of file. They should share one reading routine, and readFileIn should still report files that grow past its limit as "größer als erwartet".

readFileIn in the folder-relative Windows code checks the size up front with GetFileSizeEx. It then loops over ReadFile with a 64 KiB stack buffer and appends each chunk. If the content grows beyond limit while reading, it fails with "größer als erwartet". Read errors go through win32::lastError. readWholeFile repeats the same loop without the limit. I want one helper in the win32 namespace, readRest(HANDLE, std::string&, limit), that appends until end of file. It returns false with GetLastError set, and its limit defaults to std::string::npos so readWholeFile stays uncapped.

The helper needs a way to tell "too large" apart from a real read failure without a new result type. So it sets ERROR_FILE_TOO_LARGE before returning false. readFileIn checks for that code and keeps its German message; any other code goes to lastError. The uint64 limit has to be cast to size_t. Tests should cover three cases: a file that grows past the limit after the size check still gives the "größer als erwartet" failure, a file exactly at the limit reads fully, and an empty file gives an empty string.